Formatting the text while a column selection is active handles the wrong text. In column mode the view's own selection is only a caret at the rectangle's active point. Formatting should cover the whole rectangle, from its top-left to its bottom-right corner, as other commands already treat column selections.

FormattingFeature::target picks its range from the text view's selectedRange(), or from the document's selection when there is no view. It then clamps that range to the document length. When a column selection is active, the view's selection collapses to a caret at the rectangle's active point. Formatting therefore gets an empty range, or a range that does not match what the user has selected. The context already exposes columnSelection() with a bounds range, and the comment toggle and find snapshot are being moved to use it too. So the simplest fix is to prefer column->bounds when one exists. The bounds are the rectangle's full span, top-left to bottom-right.

The context's column selection belongs to the active document. target takes an arbitrary document, so I only use the column selection when that document is the active one. Otherwise I fall back to the view selection and then the document selection. The existing clamping still applies to the bounds. A test should select a rectangle and format it, then check that the whole bounded text is affected and not just the caret position.